The workspace window does not include the minute profit study, so users cannot see it next to the other charts. Add the study to the workspace. Its alert beep should be something a caller or test can redirect, and by default it should use the desktop's normal sound.

Right now fillWorkspace fills a window with the quote board, the two minute charts, the day chart, the stock message card, the large tick chart with the flash chart under it, and the small tick chart in the side column. Each one is fed through the client's request sink and data router. WorkspaceSetup carries the clock and the two minute lengths. The minute profit study is missing, and nothing in the setup can route its beep. I'll build the study in fillWorkspace alongside the others and give WorkspaceSetup an optional SoundSink pointer. A forward declaration of SoundSink is enough for the header.

I prefer a nullable pointer that defaults to the desktop's own sound over making every caller supply a sink. Existing call sites then keep compiling, and only tests need to pass a recording sink. The implementation has to handle null by falling back to the desktop's sound. The header comment should also list the study among the components.

Tests should check three things: the study appears in the window, a supplied sink receives its beeps, and a null sink still works without crashing. The window should still end on its quote page with no instrument chosen.